The driver's reading of ups.conf lines and of the register names that SET accepts has no tests, and the cases at its edges are not pinned down. A line with an empty quoted name should be refused cleanly, without reading outside the text. A name with no "=", or a value followed by a stray extra word, should be refused too. The spacing forms people actually write around "=" should all work. SET should take a register only under the exact name the driver publishes. This matters because a misread ups.conf or a mistaken register write reaches real hardware.

The driver's entry file now includes upsConf.h and names nutconf::kDriverName, and it drops much of what it used to define itself. So the ups.conf reading and the register-name check are probably reachable through nutconf as readUpsConf and parseRegisterName. That lets me test them next to the socket protocol tests without starting a driver. The existing test file only covers nutsock::Server and the line splitter, so I add one more test that includes upsConf.h, plus stdio.h and stdlib.h for mkstemp.

readUpsConf takes a path, so each case gets a real temporary file. The file holds a section header [u] and one line, and I check the boolean result and section["port"]. The accepted rows cover the spellings people use around "=": spaces on both sides, none, only on one side, and a quoted value with an embedded space, which has to come back unquoted. The refused rows are the risky ones. The first is an empty quoted name followed by "= x". With an empty name, code that looks at the name's last character or backs up from the "=" could index before the start of the text, so I mark that row as a plain refusal and not a read outside the string. The others are an empty name with no "=", a name followed by an empty quoted word and no "=", and a value followed by a second word. For every refused row I check only the false return and never the section contents, since what lands there on failure is not something to promise.

For register names, SET should take exactly the spelling the driver publishes, experimental.register. followed by the decimal address. One spelling per register keeps a client from writing a register under a name that no listing ever showed. So 40040 is accepted and yields 40040. These are refused: leading zeros, a leading plus, 39999 (below the first published address), 65536 (beyond sixteen bits), an empty suffix, and an unrelated variable name such as battery.charge.low. A strtol-style parse would let the zero-padded and plus forms through, so the check has to compare the text back against the canonical digits, or reject those characters outright.

Each temporary file is unlinked after its row. The checks of each row's results carry the row text so a failure points at its line. Whether readUpsConf's found flag should be checked is worth a later look. Here I only need it as a valid out parameter.